When a caller maps the runner without running its start-up, an export that throws internally cannot catch its own exception, and the run time aborts the caller. Every export should catch what it raises even when start-up never ran. Otherwise a failing call kills the host process when it should just return a failure value.

Every export wraps its work in try with a catch-all, and the header promises that no exception leaves an export. But a caller that maps the image without running the program's start-up also skips the step that hands the image's exception tables to the unwinder. So a throw inside FilesAreIdenticalImpl, or inside the directory getters behind AnswerFolder and IsDevBuild, finds no handler and the run time aborts. The exports already build what they need lazily on first use, so the unwinder registration belongs with that. I'll call EnsureUnwindTablesRegistered at the top of each export, after the cheap argument checks and before the try. It has to run before anything can throw, and it must be safe to call again on later calls. The header comment should say the exception tables are part of what each export builds on first use.

A test that calls the exports in-process can't catch this, because this test program ran its own start-up. So I'll add a separate helper program, EXPORTS_WITHOUT_START_UP, that maps the runner without start-up and drives exports into raising paths. It returns its failure count as its exit code. The new test runs it with RunToEnd under a 60-second limit and expects 0. If it fails, the message notes that an exit code of 3 is the run time's abort, meaning an exception that no export caught.